The simulator launcher understands `--help` but has no way to report its version. Users need `--version` to identify the build they run. Each flag should be recognised on its own, without setting the other, and the usage text should list both, like the tool's options already do.

Today LaunchOptions has a `help` field that `--help` sets, and the tests check that every key setting reaches its key. Nothing answers `--version`, so it probably falls through as an unknown argument. The tool's option parser is gaining `--version` in the same round, so the launcher should match it. I'll add a `version` flag to LaunchOptions and teach the parser to set it, keeping it separate from `help`. Folding it into help would print the wrong thing, and a shared field would hide which one was asked for. LaunchUsage() must also mention `--version` so the text stays complete.

The test should pin down three things. `--help` sets `help` but not `version`. `--version` sets `version` but not `help`. Both names appear in LaunchUsage(). Whatever acts on the flag, printing the version and exiting, still needs a look in the launcher's main path.